In the sell order detail window, the only keyboard shortcut is Enter in the two quick-add fields (product code and quantity). Clerks entering orders by scanner and numpad need more. Delete should remove the current line from whichever field of the window has focus. Numpad + and − should step the quick-add quantity by one, never going below 1. Enter in either quick-add field, including numpad Enter, should add the item exactly once. These keys should only work while the order is editable and the window is in front. An Enter that dismisses an error message must not add another item.

Today the constructor connects `returnPressed` on `Edit12` and `Edit13` to a `Guarded` call of `QuickAddItem`. That covers Enter in those two fields and nothing else. Delete only has an effect inside whichever widget has focus, and numpad +/− just type characters into the field. Per-widget signals cannot give me a Delete that works from any field, such as `Edit8`. So I want one window-level place that sees every key press, and I'll use the kit's `WindowKeyHook`. The header will describe it as application-wide and never consuming. I'm relying on it to deliver keys only while this window is the active one. That would keep a hidden form inert, and it would stop the Enter that closes a modal message box from reaching `Edit12`. I still need to confirm that behaviour in the hook itself.

The new `HookKey` returns early unless `Mode` is 0, 1 or 4, so read-only modes ignore these keys. Return and Enter call `QuickAddItem` only when the target is `Edit12` or `Edit13`. I have to drop the `returnPressed` connections, or every Enter would add twice. `QuickAddItem` will be called without the `Guarded` wrapper, so I should check how it handles failures on its own. Delete calls `Button3Click`, but only when `m_lines` has at least one line. Plus and minus act only when `KeypadModifier` is set, so the main-keyboard minus can still be typed. They adjust `QuickCount` by one, clamp it at 1, and write it back to `Edit13` through `FormatNumber`. That write also refreshes `QuickCount` through the existing `textChanged` handler.

The header needs a `QKeyEvent` forward declaration and the `HookKey` declaration. The test should cover several cases. Enter adds exactly once, and numpad Enter in `Edit13` adds too. Minus at 1 stays at 1. Plus from 1.5 gives 2.5, both in `Edit13` and in `QuickCount`. Delete from `Edit8` removes a line. An Enter pressed inside the "product does not exist" message adds nothing. After `Button5Click` hides the form, Delete leaves the line count unchanged.